The generation-loss benchmark only measures working copies written with VP9. Working copies can now use software H.264 where the FFmpeg build has it, so it should be possible to compare the two. The benchmark should run once per working-copy encoder and report the quality lost against a direct export, plus how long the three editing steps take. The user's final export and the direct export must use the same encoder in both runs. That way, any difference comes from the working copies alone. This backs up the speed-versus-loss trade-off behind the new default.

Today BM_GenerationLoss runs a cut, an append and a resize as working copies, each with only `intermediate` set. The encoder is whatever the export picks by default, and every file gets a .webm name. The final export and the direct export from userExport720() also take the default encoder. On a machine with a graphics-card encoder, the reference side could therefore change under the benchmark. The only outputs are the two PSNR values and their difference, so nothing says what the working copies cost in time.

I'll add a benchmark argument: 0 selects libvpx-vp9 and 1 selects libx264. The encoder name and the file extension (.webm or .mp4) follow from it, matching the container each candidate declares in the encoder table. The extension probably matters for how exportNow picks the muxer; I need to check that an MP4 name with libx264 produces an MP4 file. I'll register both arguments, not write a second benchmark, so the setup, the reference timeline and the counters stay shared.

For the option structs, I'll build `cut` with `intermediate` and `encoder` set, then copy it into `append` and `resize`. That keeps all three consistent without repeating fields. Copying brings `cut`'s segments along, which is harmless for `append` because it overwrites them. `resize` has to clear them, or it would cut the clip again. I'll pin `final720` and `direct` to libvpx-vp9 explicitly, so both arguments compare against the same kind of final file and loss_dB isolates the working-copy encoder.

Timing covers only the three edits. I'll take Clock::now() before the first export and add seconds(t0) after the third, before the final export runs. I'll then report the total divided by the iteration count, which is one here. The failure path stays a SkipWithError("export"). On a build without libx264, argument 1 will probably just fail its first export and skip. That seems acceptable for a benchmark.

This only means something if the MP4 working copies keep every frame. That depends on the muxer change that gives video packets a nominal duration, so the last picture isn't dropped from the MP4's duration. It also depends on the 32768 scaling in toS16, so 16-bit sound survives a generation unchanged. Neither belongs in this file. The benchmark itself isn't a test. The encoder tests should pin that libx264 is listed after VP9, that plannedEncoder("") stays VP9 on software-only machines, and that workingCopyEncoder() chooses libx264 when the build has it and VP9 otherwise.